The envelope series is still computed the slow way: it builds the moving averages bar by bar through the general path and then adds the rounded width to each one in turn. The moving-average deviation series already has a faster block path that runs several bars side by side. Envelopes should get the same speed-up for ordinary window lengths and percentages, with results identical to today's to the last raw unit. The side-by-side percentage arithmetic should also be available to other indicators, such as RSI, rather than being private to the deviation code.

Today madeviation_blocks gets a block of moving averages and closes from paths::MeanBlocks. It hands them to rate_block, which picks rate_block_wide (AVX2) or rate_block_narrow through lanes::wide(). Both of those run rate_lanes, a four-lane double kernel that estimates 10⁶(c − a)/a and marks a bar decided when the rounding point is at least 0.0006 away. Undecided bars are redone with roundcy(Currency::from_double(rate_of(...)), 1). envelopeseries has no such path. It calls maseries over the whole range and then maps every value other than the no-value mark to a + envelope_width(a, p) (and that mark to def), where envelope_width is roundcy(cy(dbl(a × Currency(p)) / 100), 3).

The kernel is the wrong shape to stay where it is. It lives in an anonymous namespace and is hard-wired to c − a over a, and the RSI block code needs the same percentage rounding of plain x over y. I will move it next to the wide/narrow switch in lanes and template it on whether it takes a difference. It then backs lanes::deviations for this file and lanes::percents for callers that promise no bounds; that form also checks that x and y are below 2⁵⁰. The scalar fallback becomes lanes::percent, so the fast lanes and the slow recomputation share one definition of the member's formula. With the memcpy gone from this file, the cstring include goes too. The deviation results must not change at all.

For envelopes I will write envelope_blocks on the model of madeviation_blocks, rather than adding more cases to the general path. It gives up, and returns false, when fits(r, n, first) fails, when n exceeds MeanBlocks::kMostBars, or when p lies outside −32768..32768; that bound is what the lanes envelope kernel requires. Bars from first up to n − 1 get def. The rest run through recompute::by_blocks from max(first, n). A block whose fill fails returns false so the caller falls back. Within a block, lanes::envelopes fills the values and the decided flags. Bars whose window has no data (averages.with false) take def's raw value. Bars with data but not decided are collected in later and formed the member's way from Currency::from_raw(mean) plus envelope_width. The later slot is written every time and the count only advances when needed, which keeps the loop free of branches.

Edge cases need care. If a later block fails after earlier ones have written out, the general path must overwrite everything. maseries followed by the none-to-def loop probably writes every slot from first to last, but I need to check that. The products a × p that reach 2³⁴ are left undecided by the kernel, so the scalar path covers them. If start is past last, the whole answer is def, and the function returns true. In envelopeseries the new call sits inside the guarded lambda and returns 0 early, so anything it throws is handled like the general path.

Nothing else in this file changes. madeviationseries still calls madeviation_blocks as before. The zero check and the throw_if_fails handling stay as they are.

Tests should compare envelope_blocks against the general path on random and adversarial series. They should cover p at ±32768 and just beyond, n at kMostBars and one above, first below n, windows with no data, and averages large enough that a × p crosses 2³⁴. They should include values whose width falls exactly on a rounding half, and run with usewide both on and off. The madeviation and RSI outputs should come out bit-identical before and after the move.